The tour passphrase used to scramble and unscramble panoramas is built into the program through a platform header. The document window and the tests all depend on that built-in value. The phrase should instead come from the application's settings, under the TourPassPhrase key, so it is not fixed at compile time. The tests should run with a phrase of their own rather than the shipped one.

Right now the ImgX round-trip test, the document fixture that builds a saved project, and frmDocument::showTour all include platform/TourPassPhrase.h. Each converts the phrase with QString::fromLatin1 before calling Scramble or Unscramble. I want showTour to read the phrase from the settings service in its context, through a small model-level registry accessor. That means frmDocument needs the model registry header and platform/Services.h in place of the platform header. Other users of that header still need a look before it can go.

The ImgX test checks that Scramble and Unscramble with the same phrase give back the original pixels, and that the scrambled picture differs from the panorama by a mean above 40. Any phrase works there, so a local test constant is enough. The document test is different. It scrambles its tour with a test phrase, so its fixture must also store that same phrase under TourPassPhrase with env.set. Otherwise showTour would unscramble with whatever the settings hold. The fixture comment asks for a 19-character phrase, so the scrambler probably depends on that length, and the test string keeps it. The tests should pin two things: an exact round trip with an arbitrary phrase, and showTour producing the right panorama when the phrase comes from settings.